The shown-window tests for the XY graph check that the hover tip goes away on a redraw, on a tab switch and on focus loss. They never check what happens when the mouse itself, moved by real input events, leaves a level annotation. A tip that stays up after the cursor has gone onto a neighbouring control, out of the window, or onto an empty part of the graph is confusing on screen. We want a test that moves the mouse as a user would and pins down that no tip is left behind in any of these cases.

The existing shown tests work through direct calls. For example, HoverTipGoesWithRedrawTabSwitchAndFocusLoss activates the window and settles, then checks hoverAnnotation(). None of them send mouse moves through Qt, so leave and enter handling on the graph and the page is never exercised. I want a test that uses QTest::mouseMove on the top-level window, with points mapped from the target widget through mapTo, so the events come in the way a real pointer would produce them.

To find the annotation I walk graph_->indexes(146), skip negative entries, map each point's values in columns 146 and 147 to a pixel, and move there until tipShown() is true. I don't assume the first index lands on a tip, because the mapped point can be hidden or off the plot. Once the tip is up, its text should not be empty. Then come three exits, each starting over from the annotation. The first goes onto the "Raw" check box beside the graph, where visibleTips() must be zero and page_->graph()->tip() must be null. The second goes to a point past the window's width and height, where the window should see the mouse leave. The third goes to point (2, 2) inside the graph, which should be off every annotation.

I need to add the QTest include. The moveTo helper settles after each move so that queued leave and hover handling has run before I assert. The leave-the-window case sends only one move beyond the bounds. If the platform doesn't produce a Leave event from that move, this check may need a closer look, but I expect the settle to let it arrive.